The compressor's block loop interleaves, for every sample, the smoothing of threshold, makeup, blend and ratio with the side-chain filtering of the next chunk and the output stage of the current one. In the common case none of those parameters is moving, yet the recursions still run in the same loop as the per-sample parameter bookkeeping. That loop is the hot path, so carrying that extra work costs throughput on every block. I want the steady case handled in a tighter loop with unchanged results, while moving parameters still smooth per sample exactly as they do today.

Today the `input` lambda does two jobs for each sample of the next chunk. It advances threshold, makeup, blend and ratio toward their goals when the matching `*Moves` flag is set, and it writes the rows `threshold`, `makeup`, `blend`, `scale` and `exponent` into the chunk. It then runs the side-chain low-pass and the rest of the input work. The pipelined loop runs over `max(count, nextCount)`, calling `input` for `j < nextCount` and `outputStage` for `j < count`. So the loop that carries the filter recursions also carries the parameter writes and the moves checks, even when nothing moves.

My plan is to split the lambda. A `smoothing` part updates the parameters and writes their rows, and `input` keeps only the side-chain work. When `nextCount > 0`, none of the four moves flags is set, and `count == nextCount`, the parameter rows are constant. I fill them in their own loop with a small static helper, `steadyParameters`, that takes the current threshold, makeup and blend by value and the shape by const reference, so the compiler can see they do not change. After that a second loop runs only `input` and `outputStage`. In every other case the old interleaved loop stays, calling `smoothing` and then `input` for each next sample. That keeps the order per sample the same, because smoothing always came before the filter inside the old lambda.

I considered hoisting only the flag checks, but the row writes would still sit in the recursive loop. Splitting just the steady, equal-length case keeps the change small. Unequal lengths only happen at the tail, where the guarded loop is fine.

One thing to confirm: the steady rows must equal what the smoothing path writes when nothing moves, meaning `shape.scale()` and `shape.exponent()` on an unchanged shape, and the same threshold, makeup and blend values. Probably the lines in `smoothing` that aren't visible here just assign those values. A test should compare output bit for bit against the old path for steady parameters, for automation that moves mid-block, and for block lengths that are not a multiple of `kChunk`, which exercise the unequal-count tail.